The full-text index is to gain a prefix index (prefix='12') so that short prefix searches run faster. Databases made by earlier versions still carry the old table definition. Those old tables, and new ones, must both still count as the store's own default-tokenizer index. If they do not, searches on existing or upgraded notebooks lose the narrowing they get today.

Today index_is_ours reads the stored SQL of notes_fts and strips all whitespace from it. It then compares the result with one fixed string, OWN_INDEX, which is the bare fts5 definition with content='notes' and content_rowid='id'. Only an exact match counts as our default-tokenizer table. Once the store creates the table with prefix='12', a fresh database would no longer match, and narrowing would switch off. A database left from an older version also stays in the old form until an upgrade runs. The repository now calls _upgrade_full_text_index_at_open, and it probably does not always succeed, for example on read-only access. So I have to accept both forms. I am not loosening the match to a prefix check or a substring test, because a table with another tokenizer or other options must still be rejected.

I'll keep a small array of accepted definitions and look the normalised SQL up in it with std::find. The new form's string must match, byte for byte after whitespace is stripped, whatever the create statement emits. The creation SQL has moved out of the repository, probably into the new fulltextindex module, so that is the place to check. Tests should cover three cases: the new form is recognised, the old form is recognised, and a table with a custom tokenizer or an extra option is still refused.